When libcurl cannot be loaded (the library is missing, broken, or lacks an entry point), a run that names a network file fails as though the file were simply not found. The user gets no hint that the real problem is a missing or unusable libcurl. The loader's own explanation, which names each file it tried, is thrown away. The program should say plainly, before any fetch, that libcurl cannot be loaded, and why. Separately, after a failed transfer the fetching code needs the server's HTTP status, so it can tell a missing file from other failures.

Today open_curl tries dlopen on "libcurl-gnutls.so.4" and then on "libcurl.so.4". It resolves six symbols through find and sets curl.loaded only if all six resolve. If any step fails it just returns a Curl with loaded false. Every exported wrapper then quietly does nothing or returns a failure code such as kCurlFailedInit. The caller cannot tell that result from a transfer that failed, so in a fetch it reads as a file not found. The reason is lost because dlerror() is never called. Its string is the only record of why the loader refused, and it is overwritten or cleared by the next dl call.

I will capture that text where it happens. Once the first dlopen fails, I read dlerror() right away, before the second attempt, because the second dlopen would replace it. If the second also fails, I join both messages with "; ". The loader's messages already name the path each one is about, so I add nothing of my own. find gets a reference to a failure string and stores dlerror() when dlsym returns null. The && chain stops at the first missing symbol, so the failure names that one. All of this goes into a std::string member of Curl, next to loaded. I then expose curl_load_failure(), which returns null when loaded and the reason otherwise. I place it outside the extern "C" block, because it is our own C++ interface and not one of libcurl's names. The caller can then report the failure up front instead of guessing from a result code. The other option was a special return code from the wrappers, but the FITS library interprets those codes itself and would still turn them into "not found".

The second need is the HTTP status. The fetch code is moving to a file_missing test that checks http_status_ against 404 or 410 when the result is kCurlHttpError. That requires curl_easy_getinfo with CURLINFO_RESPONSE_CODE. I add it as a seventh resolved symbol and a forwarding wrapper. getinfo is variadic like setopt, but every info item takes a pointer to where libcurl writes the answer, so forwarding a single void* from the va_list is correct. Because the new symbol joins the && chain, a libcurl without curl_easy_getinfo now counts as not loaded. Any real libcurl exports it, so this seems acceptable. The file's header comment has to mention the seventh entry point.

For edge cases: both dlopens may fail, or the library may open while a symbol is missing. Each case gives one failure string. curl() is probably a function-local static, so curl_load_failure triggers the load on its first call, and that load only happens when a network name comes up. A run on local files still loads no libcurl, and the existing test that checks for no libcurl in the loader's trace should keep passing.

The test should put empty files named libcurl-gnutls.so.4 and libcurl.so.4 on LD_LIBRARY_PATH and then run on an http name. It should check exit status 255, a message with each path followed by ": " and joined by "; ", the install hint naming libcurl3-gnutls, and that no output file is written. The caller that prints this message is in the network-input code and still needs to be wired to call curl_load_failure.